The server records install events in its store, but the publisher has no way to see them except by opening the database by hand. I want the server to offer a small dashboard page, a JSON summary and a CSV export of events. Only someone holding a token that the operator supplies in a file may see them. When the operator turns nothing on, those paths should stay 404 as they are today. If the dashboard is requested and cannot be set up, the server should refuse to start rather than run without it.

Right now main parses options such as --parts, --db and --parts-base-url into Options. It fills a ServerContext with the store, the digests and the parts base URL, then builds the HttpServer. Route only knows the installer paths, so anything else, /dashboard included, falls through to whatever Route does at the end. The event data sits in the SQLite file at options.db with nothing that reads it back for the publisher.

I am adding an opt-in --dashboard-token-file option, stored as dashboardTokenFile. When it is set, main calls OpenDashboard with the db path and the token file, keeps the returned Dashboard alive in a unique_ptr for the life of main, and points context.dashboard at its context. Route checks context.dashboard before anything else and sends /dashboard, /api/summary and /api/events.csv to AnswerDashboard. I am making it a flag and not an always-on route because the figures are the publisher's business. Without a token there is nothing to check against, and leaving the paths unrouted keeps today's behaviour. A failure to open, such as a missing or empty token file or an unreadable db, prints "cannot serve the dashboard" and exits 1, the same as the listen failure, so a misconfigured operator notices.

Other pieces go with this. HttpRequest needs the Authorization header, and HttpReply needs a streamed body so the CSV export need not be built whole in memory. The usage text has to describe the option and the token's form. Tests should pin down several cases. Without the flag the three paths behave as before. With the flag and a bad token path, main returns 1. A correct Basic or Bearer token reaches the summary and a wrong one does not. Other routes are unaffected either way.